Loading and saving XML documents needs to behave like the library's other file handling. Today a load checks the path's type first and only then reads it, so what is read is not necessarily what was checked, and a FIFO or similar path should fail at once rather than risk waiting. Saving truncates the target in place with default permissions, so a failed or interrupted save leaves half a file and other users may be able to read it. Saved documents can hold a password. They should be replaced whole and be readable only by their owner.

Right now `XmlDocument::LoadFile` calls `StatFile` on the UTF-8 path, checks `isRegularFile`, and then reads the file with `ReadWholeFile`. That is a check on the path followed by a separate open, and the open itself does nothing to avoid waiting. `SaveFile` opens the target with `fopen(..., "wb")`, writes through `pugi::xml_writer_file`, and checks `ferror` and `fclose`. That truncates the real file first, so a failure partway leaves a broken document, and the permissions come from whatever the process default is. `ToText` already serialises into an `XmlStringWriter`.

For loading I plan to switch to `ReadRegularFile`. It opens the path non-blocking, runs `fstat` on the descriptor it opened, rejects anything that is not a regular file, and gives no bytes on failure. I'll pass `std::numeric_limits<std::size_t>::max()` as the bound, because XML documents have no natural size cap the way settings files do. That helper already catches allocation failure, so an enormous file just fails. For saving I considered keeping the `FILE*` path and adding a `chmod`, but that still writes in place. Instead I'll serialise to a UTF-8 string and hand it to `WriteWholeFile` with `kOwnerOnlyFile`. That writes to a temporary file beside the target and renames it over, the same way `CSEUtil::SaveXML` now does. To avoid duplicating the serialisation, I'll add a small `Utf8Text` helper that both `ToText` and `SaveFile` use. `std::move(writer.Text())` only helps if `Text()` returns a non-const reference, and that still needs a look. The `<cstdio>` include goes away, and `<limits>` and `<string>` come in.

Edge cases: a missing tree or a path with a NUL still gives `FileError` without touching disk, and a failed load still calls `Clear()`. Tests should pin down several things. Loading a directory or a FIFO returns `FileError` promptly and leaves the document empty. A saved file has mode 0600. Saving over an existing file replaces it entirely. The saved bytes equal the UTF-8 form of `ToText()`.